When the lockbox is opened and finished a second time, it hands out another lantern. A lantern that was taken apart or used can therefore be fetched again without end. The box should give nothing at all on a repeat visit: no second map half and no second lantern. It should still answer the hint and lead back to the hall, and this must also hold after its script is restarted.

Today, finishing the lockbox again still puts "lantern" into the given list. The box already withholds a second half, but it hands the lantern out once more, so the lantern effectively regenerates. I want the box to keep track of whether it has already given the lantern, just as it does for the half. A variable local to lockbox.lua is not enough. If the script is reloaded, as after a save or restart, a plain Lua local starts fresh and the box would give the lantern again. The record probably has to sit in the persisted flags or inventory state that outlives a rerun of the script, and I still need to check where the half's own guard lives.

The test should loop over two cases: without a rerun, and after running lockbox.lua again via ReadData. In each case it clears given, activates the location and asks for a hint, expecting 3 as before. It then checks that given stays empty and that the last activated location is "hall". That proves the box still sends the player back instead of stalling.